The rule for how a new picture becomes panel-ready is repeated in several places: keep it as it came if small, otherwise convert to 24 bits. The wanted outcome is one shared rule that every caller uses, so these places cannot drift apart.

Today ImagePanel::WithNewPicture checks IsSmallPicture and calls ConvertTo24 when the picture is not small. At least two other places repeat the same condition and conversion: a whole-file read path, and ReadWholePicture, which applies it only when IsNewPicture(source) holds. Each spells out the rule again and includes the conversion header for it. If one copy changes, say the size threshold or the target format, the others silently stop agreeing. That matters because the panel and the readers are meant to produce identical pictures.

I will put the rule in a single function, declared next to IsSmallPicture in the panel header and defined in the panel source. It takes the picture by value and returns a Result, so errors from ConvertTo24 still reach callers through QUOREL_TRY. Small pictures must come back untouched. WithNewPicture wraps the result in a shared_ptr as it does now. The readers call the new function and no longer need to include ConvertTo24.h. ReadWholePicture keeps its IsNewPicture guard. A test should check that a picture narrower or shorter than kMinPictureSide passes through unchanged, and that a larger one comes out in 24 bits on every path.